When a track ends, the audio library's sync callback reads the app settings to decide whether the next track loads paused. That callback runs on the library's own thread, but the settings may only be read on the UI thread. The end-of-track signal should go to the UI thread and let it decide, so the settings are never read off-thread.

Right now OnOutputEnd runs on the audio library's sync thread. It calls Settings(), computes load_paused from AutoAdvance and RepeatMode (1 only when auto-advance is off and repeat is 0), and posts kCommandNextTrack with that flag. The read is the problem: the settings belong to the UI thread, so the sync thread must only post. I'll have the callback post a plain kOutputEnded message. The same flag calculation moves to the playback side as NextTrackParamAtEnd, so the UI thread works it out when it handles that message and then runs the next-track command as before. The handler for kOutputEnded still needs checking. I could keep the command post and snapshot the settings into an atomic, but that duplicates state. Posting a message is simpler.

While I'm here, OnStreamMetadata switches to the free shell::PostMessage helper, matching the speech queue. The test no longer waits for a command. It waits for kOutputEnded and checks that NextTrackParamAtEnd returns the expected flag for each AutoAdvance and RepeatMode combination.